The test-support header that installs the Qt global test environment, QtEnvironment with its kQtEnvironment registration, is still laid out in the old style. It uses two-space indents, braces on the same line as function signatures, and an indented access specifier. Sibling sources and tests now use four-space indents and braces on their own line for functions. This file should match that style so reviews and future edits stay consistent.

Right now QtEnvironment puts `public:` and `private:` at one-space offset and indents members by two spaces. SetUp and TearDown open their braces on the signature line. The kQtEnvironment initializer is split across two lines even though it fits the wider column limit the other files now use. The behaviour is fine. SetUp creates a private QTemporaryDir, points TMPDIR at it, then builds a QApplication from static argc/argv named "updatelib_test". TearDown destroys the app before the temp dir. The only problem is that the layout diverges from the reformatted code around it, such as TShadowedHintWindow and the export tests.

I'll reformat by hand to the same conventions the formatter applied elsewhere. Access specifiers go flush left, members get four-space indents, function braces go on their own line, and the registration becomes a single line. I must not touch semantics. The reset order in TearDown has to stay app first, then temp dir, and argv must keep its static storage. No new test is needed. Building and running the existing suites confirms the global environment still registers and behaves the same.